The recorder exposes its state, capture liveness, write error, dropped audio and levels only through separate calls. It also gives no way to notice a sound server that hangs while its capture stays alive. Callers need a single moment-in-time view of all of this, plus how long no audio has arrived while recording.

Today TRecorder answers through separate accessors: CaptureAlive, WriteError, DroppedSeconds (bytes over FBytesPerSecond, or zero when that rate is not positive) and GetLevels. A caller such as a status display probably polls each one in turn. None of them reveals a capture whose server has stalled, because the capture keeps reporting itself alive. I want one Snapshot method that fills a plain struct by calling those same accessors, so each field means exactly what its accessor does. Reusing the accessors is better than copying their logic, which could drift apart.

Besides those fields, the struct carries how long the capture has delivered nothing. I take that from soundlib::ChannelMsSinceAudio on FChannel and turn milliseconds into seconds. The helper still needs a look to confirm it counts from the start when no audio has come yet. I query it only when FState is rsRecording, since while idle the channel may not exist, and the field then stays zero. The struct and the method's declaration go in the header. A test should pin down that an idle recorder gives Recording false and SecondsWithoutAudio zero, and that every other field matches its accessor.